MoveEventOnce does an event's whole movement pass in one long body: jump and wait counters, the step toward the queued target, ladders and falling, the smooth position update and wrapping at the map's edge. That makes it hard to read and change. It should be split into clear phases without changing how events move.

Right now MoveEventOnce does everything in one pass. It ticks the jump and wait counters. It steps one cell toward the cell that ResolveHeadEntry picks from the head of the queue. It climbs ladders or falls, moves the position smoothly, and wraps at the map's edge. It returns true when the event arrives with distance to spare for the next entry. I want the header to say this, and I want two helpers so the body reads as phases. StepTowardHeadEntry takes one cell step and reports whether the entry is done. ClimbOrFall handles ladders and falling through whatever does not hold the event. The helpers take the event index plus its NPC reference, because they need both and the caller already has both.

The move codes are also tidied. The private enum in the implementation's anonymous namespace goes, and the switch uses Move-prefixed names, which probably come from a shared header that still needs checking so the values stay the same. Behaviour must not change. A test should run a queue of walks, jumps, waits, a ladder, a fall and an edge wrap, and compare positions and return values against the current code. It should also cover the case where one arrival's surplus carries into the next entry.